The qrv PAM module's dynamic symbol table is probably not under control. It should expose the rule helpers that outside code resolves from the loaded module, the Levenshtein distance and the string report, and nothing internal such as password hashing. A PAM module shares its process with other modules and libraries, so stray exports risk clashes and become interface by accident.

I don't yet know the module's exact export state. Most likely it builds with default visibility, so every qrv symbol, including hash_password, lands in the dynamic table. If so, the fix is to build with hidden visibility by default and mark only levenshtein_distance and generate_string_report for export. A linker version script would also work, but it would hold mangled names in a separate file that drifts from the headers, so I prefer an attribute on the declarations. I need to check that nothing else loads hash_password from the module at runtime before I hide it.

The test should dlopen the built libpam_qrv.so with RTLD_NOW and RTLD_LOCAL, so it gets the module's own table and not the copy linked into the test binary. It should look up the two helpers by their mangled names and call them: distance("kitten", "sitting") gives 3, and the report for "xxadminxx" against "Admin" has contains_username set. It should also assert that dlsym finds no symbol for the B5cxx11-tagged hash_password. Those names depend on the libstdc++ ABI, which is acceptable here. The test needs a ZQ_BINARY_DIR compile definition and possibly a link to libdl, both in the build setup.